When several controls are selected, refreshing the property list does more work than it needs to. Every property record walks the editor's control list again, and sizes are converted to centimetres once per control. With large selections this makes refreshes slow. The result must stay the same. A single control that differs, wherever it sits in the selection, still shows that property as empty. Selected controls without a name are still ignored.

Today `ReadProperties` calls `CompareSelectedControls` once per record. Each call fetches the editor again and iterates `editor.TablCtl()`, filtering for controls that are selected and have a non-empty `Tag`. So the selection is re-read once per property, and `TwipsToCentimetres` runs for every control even when the twips are identical. I'll fetch the editor and collect the selected tags once, inside one `goOn`, and pass both into `CompareSelectedControls`. For centimetre records I'll keep the last twips value and its converted form, and convert again only when the type or the value changes. Then runs of equal-sized controls cost one conversion. `ChooseEntries` also rebuilds the "Control%1" string for every selected control. I'll compare integer types instead and stop once the type is mixed.

The test puts the one disagreeing width at each position, plus the case where no control differs. It appends an unnamed control with another width that must not count. It checks that `WIDTH` becomes empty with `IntValue` -1 when one width differs, and stays 1.764 with `IntValue` 0 otherwise. `CAPTION` must be unaffected. It also checks that `tablCtlCalls` stays at most 2.